Engine components report errors through a shared global reporter. Game, MovePolicy and Engine should instead take the reporter they use, so that each caller decides where messages go. Benchmarks and quiet checks in particular should run without emitting anything.

The wincheck middle-game benchmark builds a MovePolicy from just a Position and calls winSearch on each prepared position inside the timed loop. As the wider codebase moves to passing a Reporter explicitly, MovePolicy now requires one. The benchmark has no engine to borrow a reporter from, and it should not print or collect boxes while timing. So I make one SilentReporter, quiet, before the state loop and pass it to every MovePolicy. Constructing it once keeps its setup out of the measured t0 interval. The policyWins helper does the same, since a position reached by legal moves has nothing worth reporting.

Other callers change in step. The command functions take a Reporter& and hand it to Engine and MovePolicy. Tests use engine().reporter() or scope.reporter. I still need to check that SilentReporter is visible from the benchmark's includes. Timings should stay comparable, because the only new work per iteration is passing a reference.